The decoder test that sends a block with an all-zero literal list through the previous block's table only checks a two-symbol code of 1-bit lengths, written as raw bits. Whether the previous table is still right depends on how and when it was built, so a full-size code of 8- and 9-bit lengths should pass the same check. The helpers that build test streams (block headers, code lengths, literals, matches, constant blocks) live only in this test file. Other tests that need valid compressed streams should be able to use them too.

Today this test file defines its own stream assembly at the top: put_small_length, put_small_code, put_code, the all_code_lengths code-length code, put_literal_lengths, block_code with flat_code, put_block_header, put_literal, put_match and put_constant_block. Other tests that need real method streams cannot reach them. This probably includes tests around decoding entries ahead into memory. So I move the helpers unchanged into a support header, support/huffman_stream.hpp, next to decode_harness.hpp, and include it here. The header has to bring in what they use: bit_writer, build_code_lengths and assign_canonical_codes from the encoder, and std::bit_width. The tests in this file keep calling the helpers by the same names, so nothing else here should need touching.

The real reason to look hard at an_all_zero_literal_list_decodes_through_the_old_table is the decoder's code-length reading. decode_code_length_symbol is being rewritten to read from a packed copy of small_table, where each entry holds the symbol and its length, through a cursor kept in registers. The packing gives an aligned run of slots to any code of length 1 up to small_table_bits. Anything else is packed slot by slot: a tree node, or a symbol whose length is 0 because the list was all zero or constant. That case is not what this test touches. A literal list that is all zeros is not built, so the old table stays and its symbols now consume no bits.

As written, the test only exercises a first block whose literal code has two 1-bit symbols, 'A' and 'B'. It writes their codes as raw bits, 0b01 and then 0b10. That shape is too small to say much about how the old table is built. It is also possible that a table is not fully built for a block this short and only gets built when the next block reuses it. I want the same scenario run with two first-block codes. One is the two-symbol code. The other is flat_code(), the 510-symbol code with 8- and 9-bit lengths that keeps its lengths into the second block. In both cases the expected output stays "ABBBBBB".

To do that without hand-computed bit patterns, I write the symbols with put_literal against the code in use rather than fixed bits. For the two-symbol code the canonical codes are 'A' = 0 and 'B' = 1, which matches the old bits. For the flat code, put_literal emits the right 8- or 9-bit pattern. In the second block, every symbol is decided by the same bits in the lookahead without consuming them. Writing 'B' once therefore makes all five symbols come out as 'B'. I use a fresh huffman_fixture inside the loop so the second case does not inherit tables from the first.

The rest of the stream stays as it is in both cases. The header for two symbols, the all-code code-length code, the first block's literal lengths, and a constant position code written as ten zero bits all remain. The second block declares five symbols, has the all-code code-length code, a list of one literal length coded as symbol 0 (the rest zero too), and the same constant position code.

The test should pin down that an all-zero literal list keeps using the old literal table, for a tiny code and a full-width one alike, and that the decoder consumes no bits for those symbols. It should also confirm that the moved helpers still produce the same streams, which the other tests in this file already check once they run against the shared header.